Deciding whether a browser name or path refers to this program builds throwaway lowercase strings on every call, on a path that runs often. It should decide without those copies and give the same answer for plain names, full paths, trailing slashes and an ".app" suffix in any letter case.

Today isProgramItself trims trailing slashes into a string_view and then calls text::lowercased on text::lastPathComponent. It compares that copy with kProgramName and with a second string built by appending ".app". That is two allocations per call just to answer yes or no. It also quietly assumes kProgramName is all lowercase: if it ever held capitals, the lowercased copy could never match. I'll take the last component as a view after the final '/' and strip a trailing ".app" matched with text::equalsIgnoringCase. Then I compare what remains with kProgramName, also ignoring case. I'm doing the same kind of cleanup in routeByDomain, which counts ".onion" hits instead of splitting.

On edge cases, the suffix is stripped only when the component is longer than four characters, so a bare ".app" is left whole and does not match. Only one ".app" is removed, so "name.app.app" still fails, as it did before. A lone "/" leaves an empty last component, which does not match. The renamed-copy check through bundleIdentifier is untouched. Tests should pin mixed-case names, "NAME.APP", full paths with trailing slashes, ".app" alone and the doubled suffix.